The concurrent SyncMap test is noisy and only loosely aimed at its target. Beside the two maps that cross-assign, six threads hammer a separate, unrelated map with set, get and erase. That adds runtime without making the assignment path any harder to get wrong. I want the test to stress only the hazard it is named for: readers taking snapshots of both maps while they are assigned to each other. This is part of trimming the slower, wider concurrency tests in the suite.

Right now ConcurrentUseAndCrossAssignment runs two threads doing a = b and b = a. Alongside them, six threads each write 500 keys into a third map, `shared`, read each one back, erase the odd ones and now and then check that a snapshot is non-empty. The test ends by expecting 6 × 250 entries in it. None of that touches a or b, so a lock-order fault or a torn copy in assignment can only show up through the two assigning threads. The shared-map traffic mostly costs time, and plain set/get/erase behaviour probably belongs to simpler tests anyway.

I'll replace those workers with four readers that, 500 times each, alternate between a and b via (i % 2 ? a : b) and take snapshot(). Both maps hold 50 entries, as the closing getAll checks expect, and assignment only ever copies one 50-entry map onto another. So every snapshot must report exactly 50, and anything else means a reader saw a half-assigned map. Under TSan the same readers expose any unguarded access during assignment, and a deadlock between assign and snapshot still hits ctest's time limit. The lambdas need [&] now to reach a and b. The `shared` map and its final count check go away, and the comment should say readers take snapshots rather than writing and reading.